The background junk monitor stops short today. A start at log-in is handled like any other start. The start-up assistant's resource pack is never brought up to date. No assistant is offered at the start of a new session. When an analysis finds junk above the chosen level, no pop-up appears. The monitor should do these things. It should update the resource pack without blocking the UI and offer the day's assistant once per new run (log-in start or first check after a session ended). It should show the junk-found pop-up when the threshold is met. And it should be testable without the real clock and processor counters.

Right now CGarbageScanMgr keeps the two pop-ups as QPointer<QWidget> members, so the monitor only knows them as generic widgets. Its StartMonitor comment says outright that a start at log-in is treated as any other start. The scan interval defaults to 5000 ms and the shutdown interval also to 5000 ms. The CPU sampling reads prevIdle_, prevKernel_ and prevUser_, presumably straight from the system. There is no notion of a resource-pack update, no retry, and no record of whether the assistant has been shown in this run. The switches enableAssit_ and enableScan_ are described as coming from "the server", but nothing here fetches anything.

The missing behaviour is the run boundary. "autostart" and the first check after shutdown.tmp appears both mean a new session. At that point the pack should be refreshed and the assistant offered. I want a public UpdateRes(bSync) that runs on the calling thread or hands off to a CResUpdateThread, leaving a running update alone, with sigUpdateFinish feeding OnUpdateFinish. On failure, OnUpdateFailed arms a retryTimer_ so a transient error does not leave the pack stale forever. RestoreDefaultRes copies the installed description and pack into the resource folder, so there is always something to show. It returns false when the pictures folder cannot be made. The update and unzip objects (IUpdateFixt, IUnzipFile) come from a library loaded once by LoadUpdateLibrary and kept for the process's life. Either may be null if the library is missing, and every use has to tolerate that.

For the pop-ups I switch to std::unique_ptr of the concrete CStarUpWnd and CGarbageCleanWnd types. I need their signals (scan, clean, close) wired to private slots, and ownership should be explicit. A destructor is now required. The members use forward-declared types, and the clean-up library's callback must be unregistered so it cannot call into a dead monitor. Keeping QPointer and letting Qt parenting handle it was possible. But the pop-ups are top-level windows, not children, and the callback teardown needs a real destructor anyway. The header also drops the QTimer, QPointer and QWidget includes in favour of forward declarations. IsScanTimerActive moves out of line.

Edge cases need care. assistantShown_ guards the assistant so it shows once per run even if an update finishes twice, such as after a retry. A failed update should probably still fall back to the restored default pack rather than skip the assistant. starUpDuration_ of 30 bounds how long the assistant stays up. The interval defaults are now 0, so LoadConfig must fill scanIntervalMs_, retryIntervalMs_ and shutDownInterval_ before any timer is armed. I need to confirm it does. The junk pop-up should appear only when the analysis size reaches threshold_, never while fullscreen, busy, or with the main window visible.

The IMonitorSources injection, defaulting to the machine's clock and processor times, lets tests drive the CPU load and tick count deterministically. The new accessors (JunkWnd, StarUpWnd, CpuLoad, Threshold, IsRetryTimerActive, ScanIntervalMs, RetryIntervalMs) exist for those tests. Elsewhere, the main window's construction, the implementation file and MonitorSources.h all need to follow. The build has to link the new window classes and the update thread.

Tests should pin several things. OnScanResult at or above the threshold shows the junk window, and below it does not. A failed update arms the retry timer at RetryIntervalMs. The assistant appears once after an autostart update even across repeated finishes. A present shutdown marker at check time triggers a new-run update. Computing CPU load from injected sources should give the expected percentage against cpuLimit_.